Today, calling the block encoder or the compressed-buffer writer with a frame count that is negative or too large goes unchecked. The encoder then writes past its fixed per-block arrays. Out-of-range counts should stop the program at once with a clear message, not quietly corrupt memory, and tests should guard this.

BlockEncoder::encodeBlock copies frameCount into n and fills stack arrays such as xl, xr, left2 and right2, each sized kMaxBlockFrames. Nothing checks n first. A count of 8193, or a negative one, walks straight past those arrays. writeCompressedBuffer has the same gap: it splits frameCount into sub-blocks through SubBlockFrames and never checks it against kFramesPerCaptureBuffer. I'll put a Require from codec/precondition.h at the top of each function, with messages "encodeBlock: frame count outside 0 .. 8192" and "writeCompressedBuffer: frame count outside one capture buffer". A debug-only assert isn't enough, because the overrun would still happen in release builds. Clamping is also wrong, because it would hide the caller's mistake.

The test file needs the capture_buffer_encoding header. The death tests should cover 8193 and -1 for encodeBlock, both just outside the range. For the writer they should use 16385, which is probably one more than kFramesPerCaptureBuffer. The frames buffer must hold 2 × 16385 samples so the inputs are valid up to the point of the check. Each test matches on its message substring.